Several source files each define their own small wrapper that reads a setting's stored or option value and turns it into a 32-bit integer. This file has Value32 and Option32, another has Raw and Option, and a command writer has SettingNumber. They all do the same conversion under different names. Reading a numeric setting as a number should go through one shared reader that lives next to GetSettingValue and GetSettingOptionValue, and the per-file copies should go away. Behaviour must stay exactly as it is: same values, same signedness, same clamping of chapter counts and tray numbers.

In this file, Value32 and Option32 sit at file scope and take the low 32 bits of GetSettingValue or GetSettingOptionValue, then read them as int32_t. The chapter code uses them a lot. ReachList reads wdmChapterMax and wdmChapterNum. ListCount and RememberCount read the count. AssignTraySlots reads wdmChapterTrayMax. RangeFits checks rdmCoverType. MergeChapterPoints and DeriveChapterTrays read wdmChapterTray and the use-tray slots. The paper-size code has the same two helpers as Raw and Option, and the command writer has SettingNumber. Three spellings of one conversion is the whole problem. Each new file is likely to add a fourth, and a reader can't tell at a glance that Raw and Value32 mean the same thing.

The fix is to put the reader in the settings header as inline functions beside the existing getters: GetSettingInt and GetSettingOptionInt for the signed reads. I'm also adding unsigned versions, GetSettingU32 and GetSettingOptionU32, so that callers which want uint32_t don't cast twice. The header comment says the value is the low 32 bits of the word, signed or unsigned, so the contract is written down once. I considered keeping the local helpers as thin aliases to the new ones. That would leave the naming split in place, so I'm replacing every call site instead.

The signed helpers must keep the exact conversion the old ones used, int32_t(uint32_t(word)): truncate to 32 bits first, then reinterpret. That matters here because ReachList depends on a negative wdmChapterMax or wdmChapterNum coming through as negative so it can clamp to 0. If the new helper sign-extended differently or read the whole SettingWord, the checks max < 0 and num < 0 would change meaning. The tray comparison in DeriveChapterTrays compares an int32_t against an int16_t record tray, and the int16_t casts on wdmChapterTray stay where they are. Every replacement keeps its source, stored value or option value. ListCount and AssignTraySlots read options, the rest read stored values, and mixing those up would be a real bug.

Not every GetSettingValue call becomes a numeric read. The kind and print reads in MergeChapterPoints stay uint8_t casts of GetSettingValue. So does the nonzero test on rdmFuncSelectCover, and in the paper code the dmFields mask test. Those work on the raw word, and I'm leaving them alone.

Other files change alongside this one. The paper-size helpers Raw and Option go away, along with the command writer's SettingNumber; there the lookup is written core::GetSettingInt. In the same command-writer file I'm also replacing Narrow with CopyAnsiField, built on core::WideToAnsiString. It should still return empty text for a null field and bound the output to capacity minus one bytes. I still need to check whether SettingNumber's leftover comment line should go too, and search for any other private copies of this cast pattern.

For tests, the useful checks are at the boundaries. A stored wdmChapterMax below zero should be rewritten to 0, and one above kChapterMaxLimit to the limit. wdmChapterNum larger than the block capacity should be clamped to capacity. An option-valued wdmChapterNum that is negative should make ListCount return 0. A setting word with bits set above bit 31 should read back the same from the new helpers as from the old cast. The derived tray remapping should still rewrite the first matching use-tray slot. For the ANSI copy, a field with no terminator within CHARS should still be truncated and terminated.